Several test suites each carry their own hand-written code for building a VST state stream from a string and for reading a saved stream back as text. The copies differ slightly from one another. Consolidate them into one host-side helper so state tests all build and read streams the same way.

In this conformance file, a local streamOf builds a MemoryStream, writes the bytes only if there are any, and then seeks back to the start. The controller rig header has its own inline copy, which also tracks the written count, plus a streamText reader. The bank tests do the same thing inline, and componentState reads bytes through getData and getSize. These copies behave the same but are spelled differently. I want one version, tools/host/memory_streams.h, that offers streamOf and streamBytes in the host namespace.

Here I drop the local definition and bring host::streamOf into scope with a using-declaration, so the existing calls in the State tests keep compiling without edits. The new helper has to keep the empty-string case: write nothing, then rewind. Otherwise restoring an empty state would behave differently. Callers that used streamText now use streamBytes, so that name change probably needs a look wherever it is used. The existing state round-trip tests already pin this behaviour.